The offline commands disagree on exit statuses and are quiet about a risky case. When the data text has an error, `text-to-block` exits with the reader's own result, anywhere from 1 to 9. Scripts cannot tell a bad text from other failures. Only `check` should report the reader's result; `text-to-block` should exit 1 and write nothing.

`block-to-text` can save a text that would not read back into a block, and it says nothing. Such a text should still be saved, with a warning. Both commands' help should describe this behaviour.

Today `ReadDataTextFile` returns 0, the reader's result 1..9 with its message printed, or `kExitUsage`. `RunCheck` and `RunTextToBlock` both pass that straight on, so `text-to-block` leaks the reader's result as its exit status. Both converters write through `WriteFileAtomically` with a lambda that fills the stream. In `RunBlockToText` the lambda streams the text straight into the file through `FileTextOutput`, so nothing ever holds the finished text to check it.

The helper's contract is changing. It will return `kExitFailure` when the reader refuses the text, and leave the 1..9 result in an optional out-parameter. `RunCheck` passes a pointer and returns that result when the status is `kExitFailure`, so `check` behaves as before. `RunTextToBlock` passes nothing and gets 1. I also add "(exit status 1)" to its help text.

For output I move to the prepared output file used elsewhere. `OutputFile::Prepare` opens the output before anything is written, and `Commit` makes the file appear only when it is complete. In the offline commands I pass the input path as a second argument. That is probably there so an output naming the input is caught, but I still need to check what `Prepare` does with it. I take the lambda-free shape because `block-to-text` now needs the whole text in hand. It renders into a `StringTextOutput`, writes that, commits, and then calls `WarnIfTextDoesNotReadBack` with the path and the string. The lambda form would have hidden that string inside the callback. A `Prepare` or `Commit` failure maps to `kExitUsage` here, while the device commands map a failed commit to `kExitFailure`. I keep that split deliberately.

Edge cases. I ignore `WriteDataText`'s return value because `ReadBlockFile` has already validated the block; I should confirm that a valid block can't make it fail. A short `fwrite` only shows in the stream's error flag, and `Commit` must turn that into a refusal. The read-back warning comes after the commit, so the file stays saved and the exit status is 0, which matches the help text. In `text-to-block` the output is prepared only after the text has read cleanly, so a bad text never creates or touches the output. The device commands that used `WriteFileAtomically` (backup, read-user-data) move to the same output type, and the header comment and includes for the input-file helpers change to match.

Tests should pin down the following:
- `check` on texts with various errors still exits with the reader's 1..9 result.
- `text-to-block` on a bad text exits 1 and leaves no output file.
- `block-to-text` on a block whose text does not read back writes the file, warns on stderr, and exits 0.
- An unwritable output path in either converter exits with `kExitUsage` and leaves nothing behind.
- An output path equal to the input path behaves as `Prepare` intends.